Points in a line can carry two values (e.g. a position only) or a third value, such as a height, that a transform should leave untouched. Writing the converted line today always replaces all three values with converted results. The writer should replace only the converted values and keep any remaining value exactly as it was written.

Today AppendPointLine takes a Conversion and three doubles and formats all three itself with WriteResult. It decides padding from whether the input is a CSV or whether the value was quoted, and it allows quoting only for angle output in a CSV. The side-by-side blank case always joins three texts and appends the rest of the line after the third value's end. That ties line writing to the classic conversion and to exactly three results. A transform that passes the height through, or a point with only two values, has no way through it.

I am adding an overload that takes prepared texts, a count of how many values to replace, and a mayQuote flag. Values at index count and beyond are copied from the line unchanged. Joining in the side-by-side case runs over point.count, and the tail of the line starts after the last value. The fast joined path applies only when count is 3 and nothing is quoted. mayQuote still needs a CSV.

The padding rule becomes BareTexts, and DecimalMarkFor picks the decimal mark, so other converters can format their texts the same way. The classic overload stays as the wrapper and still raises Geoid::Error. Tests should check these cases:
- a two-value point;
- count below values, with the passed-through height kept byte-exact;
- a quoted or side-by-side blank line with mixed counts;
- CSV quoting of angle texts.